In the word-gallows (Wortgalgen) game test, the check that declining the early-quit question keeps the game open is spelled out twice by hand, once for the end button and once for closing the window. The same goes for the several separate checks that a new game starts fresh. This makes the test long and repetitive. The test should be shorter and easier to read, and it must still check the same behaviour.

Right now the test sets `t.boxen.nein()`, triggers the action, and calls `pruefeFrage` with "Dieses Spiel vorzeitig beenden?\r" and the title "Wortgalgen". It does this for `g.Befehl1->click()`, then again for `g.close()`. Only after the close does it check `QVERIFY(g.isVisible())`. That sequence is the same "decline the abort" step each time, and it probably appears in other game tests as well. I want a small helper, `abbruchVerneint(t, g, title, action)`, that takes the action as a lambda and does the decline, the question check and the visibility check. It needs to be defined in the shared test code. I should look at whether other tests can use it too. As a side effect, the end-button path now also checks that the window stays visible, which is a slightly stronger assertion.

For the fresh-game checks, I merge the comparisons of `Loesungswort` and `Eingabe` into a single QStringList compare. When it fails it still reports which values differ. `Fehler == 0` and `SelCount() == 0` become one QVERIFY. That loses the exact value in a failure message, which I accept for two zero checks. The test still needs to prove the same things: the question text and title, the unchanged `Eingabe` " A _ _ _" after both declines, and a clean reset for "Haus".